The command-line help and error messages for the per-run settings come out in English only, even when the user's language has a translation. The group heading, each setting's help line, the range text such as "1 to 10", the "not --name" line for the negated flags, the --default-settings help, and the message that refuses a bad number are all built from fixed English strings. They should appear in the user's language like the rest of the program's text. Translators also need whole sentences with placeholders, not fragments joined by code, so that word order can change.

Right now SettingsOptions::describe builds its help text straight from English literals. The group name is a fixed string. Flag help is `std::string(s.help)`, and the negated flag's help is `"not --" + name`. A number option's help is its help text plus ", " plus rangeText, and rangeText joins two std::to_string calls with " to ". In settings(), a refused value gets a message made by concatenating "--", the option name, " takes a whole number from ", the range, ", not '", the value and "'". None of this passes through the translation layer that the rest of the host now uses, so this part of the help stays English while the headings around it are translated.

The cause is partly that the text is never looked up and partly how it is built. Pieces joined by `+` cannot be translated as a whole, because another language may need the number, the option name and the range in a different order. So I want each message to be one translatable format string with printf-style placeholders, filled in by services::formatted. For example: "%d to %d", "not --%s", and "--%s takes a whole number from %s, not '%s'". This is the same tr/formatted pairing the other command-line code uses for its errors, so translators see one consistent style. I could keep the concatenation and only wrap each fragment in tr, but fragments like " takes a whole number from " are useless to a translator.

The setting table holds its help as string_views, and tr takes a C string. So I copy each view into a std::string and pass `.c_str()`. The translation catalogue probably needs those help strings marked for extraction where the table is defined, and that still needs a look. The number option's help becomes the translated help, then ", ", then the translated range. The comma stays outside tr, which is acceptable for a list-style suffix. The group heading gets a TRANSLATORS note, because CLI11 puts ':' right after a group name and some languages want a no-break space before a colon. The --default-settings help becomes a single tr call, split across two literals only for line length.

There are edge cases to check. lo and hi must suit %d, so I need to confirm their type is int and not something wider. The option name, the range text and the user's raw value are all passed as %s through `.c_str()` of strings that live for the whole call. The user's value may contain '%', but since it is an argument rather than the format, that is harmless. The flag callbacks, expected(0, 1) and the TakeLast policy are unchanged. Only the description strings differ.

For tests, I want an untranslated run to keep producing exactly the English text it produced before. That covers the help lines, "not --name", and the refusal message with the range and the quoted bad value. A test under a stub catalogue should show that the translated group name and help text actually appear in the output of --help.